The comment on hand-over from other threads says the Core's eventfd is watched by "the main thread". That is misleading: the watcher is whatever thread owns the interpreter, which need not be the main one. The comment should say so, so that readers don't assume main-thread-only use.

The comment above the hand-over code explains the path a post takes. It goes into the Core's queue. The first post with no drain on its way writes to the eventfd. A Tcl file handler arms a 0 ms timer, and that timer runs the queued posts one at a time. The comment names "the main thread" as the one holding the file handler. But the handler is created, and Tcl's notifier runs it, on the thread of the interpreter that owns the Core. Tcl interpreters are tied to the thread that created them, so calling it "main" narrows the claim without cause. I word it as "the interpreter's thread", which stays true whether or not that thread is the process's main thread.

This only fixes the comment, so nothing in behaviour changes and no test is needed. I still need to check whether other comments or docs in the project say "main thread" for the same mechanism, and reword them the same way so they stay consistent. The rest of the paragraph stays as it is: the allocator-cache remark, the starvation rationale and the one-at-a-time draining.